Two tests in the order-operations suite repeat the same long preamble: a branch, a new and a used unit each at "P" with an order at "P", and, for each unit in turn, the record loaded and invoiced on the 15th. They also each build the same condition for picking that unit's rows. More tests about what happens after invoicing are coming, and copying this block again makes the tests hard to read and easy to let drift apart. The setup should be written once and shared, with every existing expectation left exactly as it is.

Right now both ASaveAfterTheInvoicingKeepsTheOrderInvoicedAndItsInvoiceGuarded and ASaveAfterTheCancellationKeepsTheOrderCancelledAndASecondCancellationChangesNothing open the same way. Each calls sucursal, creates the new and the used unit, loops over the two ClaveUnidad values under a SCOPED_TRACE, creates the order, loads it with de and trae_pedido, answers vbOK, calls factura_unidad with hoy_ and "CV", and turns p.factura into a string. Each then spells out " WHERE tipovta = '…' AND numinv2 = …" by hand, once or more. Only what happens after the invoicing is different.

I'll move the shared part into a fixture member, cadaUnidadFacturada, that runs the loop and hands the test body three things: the loaded, invoiced v_pedido, the invoice number as a string, and the WHERE condition for the unit. Both tests already use exactly these. I'll use a std::function parameter instead of a template. It is plainer to read in a fixture, and the cost of the indirection doesn't matter in a test. The condition is passed as a finished string with its leading space, so a body only appends it to "… FROM v_pedido" or "… FROM v_fact_f". That matches how the cancellation test already used its local deLaUnidad.

One thing the body loses is the ClaveUnidad itself. The cancellation test needs it to load a second record, anterior, through de. I'll rebuild the key from the record it is given, as {p.TIPOVTA, p.NumInv1, p.NumInv2}. That should be the same key the helper loaded p with, because trae_pedido has just filled those fields from the order. Still, I'll check that the aggregate initialisation of ClaveUnidad accepts those member types. The lambdas capture this so they can still reach guarda, valor, rehusan, de, fecha and driver_.

There is a gtest detail to keep in mind. An ASSERT inside the helper or inside the lambda returns only from that function, not from the test. If trae_pedido fails in the helper, the helper stops and the test carries on to its closing checks. In the invoicing test those are the estado checks on v_unidad and v_usadas, which stay after the helper call. They would then fail as well, which adds noise but doesn't hide anything. An ASSERT that fails inside the lambda, such as the one on anterior.trae_pedido(), ends only that unit's body, and the loop moves on to the next unit. The SCOPED_TRACE set in the helper still labels any failure with its tipovta, because the lambda runs inside that scope. That is about the same behaviour as before, so I'm fine with it.

Nothing outside this fixture should need to change. The helper sits next to the other fixture members, ahead of hoy_, and only uses sucursal, unidad, pedido, de, driver_ and hoy_, which the tests already use. The comment on the helper should say plainly what it sets up and what it passes on, so a reader of a test that uses it doesn't have to go and read the loop.

For checking, the point is that every assertion stays the same. The invoicing test should still expect "F|numero|2019-03-15 10:30:00|A|MARIA JOSE HERNANDEZ RUIZ" before and after rehusan, exactly one active invoice "numero|F" in v_fact_f, and both units at "F" at the end. The cancellation test keeps its expectations on the cancelled and re-invoiced rows word for word. If both tests pass for the new and the used unit as before, the refactor has held.